When an upload finishes and it is recorded against a series, marking its reserved number written or void and adding the upload's row happen as two separate committed transactions. A failure between them can leave a number resolved with no upload row for it. Each extra commit also adds latency on both SQLite and PostgreSQL, where recording per upload is meant to stay below 20 ms. The number's resolution and its upload row should commit together, all or nothing, in a single transaction.

Today `RecordStore::Resolve` opens a `Transaction`, runs the UPDATE that moves a reserved unit to written or void, throws a `RecordsError` if no row came back, and commits. `AddUpload` does the same for the INSERT into uploads. `UploadDatabase::Store` calls the two one after the other when the entry has a number and is not left unresolved. So there are two commits, and an exception or a crash after the first leaves the records inconsistent.

I want to keep `Resolve` and `AddUpload` public as they are, each with its own transaction. I will move their bodies into private helpers, `MarkResolved` and `InsertUpload`, that run inside whatever transaction the caller has open. A new public `ResolveAndAdd(upload, written, reason)` then opens one transaction, resolves `upload.number` in `upload.series` with `upload.time` as the resolution time, inserts the row, and commits. If the number is not reserved, `MarkResolved` throws before the insert, so the transaction is not committed and no row is added. That depends on `Transaction` rolling back when it is destroyed without a commit, which I should confirm. When the upload has no number, `ResolveAndAdd` just inserts. `Store` builds the upload first and calls `ResolveAndAdd` when there is a number and `!unresolved`, and `AddUpload` otherwise. The resolve time now equals `upload.time` instead of a second `Now()` call.

The benchmark should time the reserve plus `ResolveAndAdd` separately from opening the store. A test should check that resolving a number that is not reserved leaves no upload row, and that a successful call leaves both the unit state and the row.